The empty-state card is too narrow. At normal text scale its content width is capped so tightly that titles and body text wrap into tall, cramped blocks. I want the card allowed to grow somewhat wider on roomy windows, so the message reads comfortably, while it still fits small windows.

EmptyState::place computes the card width as the smaller of the available rect width minus 48 and a fixed cap of 440 scaled by theme_.text_scale, clamped at zero. The inner text width is that card width minus twice the 32-scaled padding. With the cap at 440, the inner width is only 376 at scale 1, so the title and body measured through measure_wrapped break early. The fix is to raise the cap to 480 scaled. I keep the min against rect_.width() - 48, so narrow windows behave as they do now and the zero clamps still guard against negative sizes. Only wide windows, where the cap is what limits the width, see a wider card. I am also adding the utility include.

Heights come from measure_wrapped on the inner width, so they adjust on their own and need no further change. A test should check that in a wide rect the card width equals 480·s, and that in a narrow rect it still equals the rect width minus 48.